When the resampling ratio is invalid, the error users get does not say which entry point or which argument caused it. Both the standalone `resample_group()` call and the segment join's `execute()` with `ratio_resample` should give errors that name the offending argument or attribute, so callers can tell which setting to fix.

Both `resample_group` and `SegmentJoin` hand their ratio straight to `resample_cells`, which is where the ratio is checked. Because the shared helper knows nothing about its caller, any message it raises is the same from either path. A user who calls `resample_group()` with a bad `ratio` gets the same text as one whose `ratio_resample` attribute is wrong at `execute()`. I want each caller to tell `resample_cells` how to describe the value: "resample_group() argument 'ratio'" in one case and "execute() cannot use the attribute 'ratio_resample'" in the other.

Checking the ratio again in each caller would duplicate the rules, so I'd rather pass a context string to the helper and have it build the message. That means `resample_cells` needs a new parameter placed before `random_seed`, and its declaration and any other callers still need a look. Tests should check the full message text from both entry points, and should also check that valid ratios still resample as before.